Statements that arrive with their own bound parameters, and statements that have no literals to lift or cannot be lifted, are translated from scratch on every run, even when the same SQLite text comes again and again, for example a parameterised update in a row-at-a-time loop. Only statements whose literals get lifted benefit from the per-thread translation cache. Repeated SQLite texts of every kind should reuse their earlier translation, so loops with bound parameters stop paying the translation cost on each row.

Today translateLifted keeps a thread_local LruCache of translations sized by kLiftedShapes, but only for the SQLite rules and only for statements whose literals liftLiterals can pull out. When lifting fails, it falls back to plain translate with no caching. The runStatements caller goes straight to translate whenever params is non-empty, so a parameterised statement in a loop is translated again on every call. The cache already exists and works; it just covers too narrow a path.

I want one per-thread cache, reachable through a small accessor, and a new entry point that wraps translate with a lookup by the text itself. It applies only to sqliteRules; other rules are translated as written, as they are now. Only ok translations are stored, so an error is produced afresh each time and names what was written. translateLifted then sends both "could not lift" and "lifted nothing" to that cached path. The empty case matters because a text without literals gains nothing from the lifting route, and its single-statement, no-intoTable restriction exists for texts whose values are lifted. A text as written carries no lifted values, so caching multi-statement or INTO translations under the raw text looks reasonable. Shapes and raw texts share one cache and its 256 slots. A raw text that equals some shape should map to the same translation, though that still needs a look.

The header needs a declaration, and runStatements should call the cached variant when params is non-empty. Tests should check that a repeated parameterised text gives the same translation as translate. They should also check that texts with no literals and multi-statement texts come back correct from the cache, that failed translations are never stored, and that non-SQLite rules bypass the cache.